Every reader of the assignment tables (line styles, colour lists, leaders, colour definitions, DXF line types) repeats the same steps: open the file for reading, report a "cannot open" message if that fails, and return -1. Reporting already lives in one place, but opening and checking are still copied into each reader. That makes it easy for a reader to drift, for example by opening the file differently or forgetting the report. I want opening and reporting to happen in one place, with the behaviour unchanged: same message, same channel choice for required and optional tables, same -1 return.

Today each table reader builds its path with pathOf, calls std::fopen with mode "r", and on a null result calls cannotOpen and returns -1. cannotOpen only reports: it sends kMsgCannotOpen at Severity::kError and picks Channel::kBoth when the table is Need::kRequired and Channel::kProtocol when it is Need::kOptional. So half of the "open a table" step is shared and half is copied five times. The three required readers (readLineStyles, readColourLists, readLeaders) and the two optional ones (readColourDefinitions, readDxfLineTypes) all carry the same five-line block.

The cause is simply where the line between helper and caller was drawn. A helper that only reports still leaves every caller to open the file and test the pointer, and nothing ties the report to the failed open. I will move the fopen into the helper, so it returns the FILE pointer and has already reported when the pointer is null. Each reader then makes one call and returns -1 on null. I considered going the other way, as some nearby cleanups do, and inlining the single-purpose helper at each call site. Here that would only copy the report into five places, and the channel rule for required versus optional tables belongs in exactly one spot.

I am keeping the signature close to the old one: the message code, the file name and the Need value. Callers do not change what they pass. readDxfLineTypes still passes the literal "zti200" and not t.code() the way the others do. That is odd, but it decides which code the message carries, so I am leaving it as it is. The open mode stays "r". The helper does not close anything. Each reader keeps the pointer and is still responsible for closing it, so I need to check that every reader closes the file on all its exit paths, the same as before.

The order of effects stays the same. The readers that reset their state before opening (lineStyles set to {2, 1}, colourLists cleared, leaders set to identity pairs, dxfLineTypes cleared) still do that first, so a missing file still leaves the defaults in place. readColourDefinitions still prints its trace line before the open is tried. The return value on failure stays -1 everywhere, and the helper never reports when the open succeeds.

The Need enum and its comment stay as they are. The comment explains that a required table missing ends the run, so the user should see why on the console. The name cannotOpen no longer fits a function that also opens, so the function gets a name that says it opens a table. Nothing outside these readers should have called cannotOpen, but a quick search is worth doing before removing it.

A test should pin down, for each reader, that a missing required file gives a return of -1 and one cannot-open message on both channels, and that a missing optional file gives -1 and the message in the protocol only. It should also check that the defaults set before the open are still in place after the failure. For a file that is present, the tables read should match what they were before, and no cannot-open message should appear.